The header comment says this file covers edit-window activation, but that responsibility now lives with the window list in settings/share_data.h. Readers looking for it are sent to the wrong place. The comments should say where activation actually lives, just as they already do for the message pump.

The file's opening comment lists what the file covers. The message pump of long jobs and edit-window activation are both on that list. Under the Windows section heading, the file already points the message pump to message_pump.h. Edit-window activation is now kept next to the window list in settings/share_data.h. So the opening comment claims something the file no longer offers, and the section heading gives no pointer for activation. I could simply drop activation from the comment. But someone looking for it here would then find no clue at all. It is better to follow the existing pattern and name where it lives in the Windows heading.

I also want to take the message pump out of the opening list. The heading already sends readers to message_pump.h for it, and listing it up top as part of this file is misleading. This is a comment-only change, so there is nothing to test. I should still check that settings/share_data.h really declares the activation functions, and that nothing left here is still described as activation.